Every form module builds its own message-box calls. Each one repeats the OK button, icon and "Kelvorin" title, or wraps them in a private helper such as Message or Tell, and pairs a separate Beep with refusals. The helpers drift apart from module to module. Each warning should state only its text and whatever departs from the usual box.

In this calculator file, a local Message helper calls MessageBox with Ok, MsgIcon::None and the "Kelvorin" title. RefuseOperand calls Beep first, then Message, then puts focus back on the operand. ComputeCalculatorTotal uses Message to report a failed total. Other modules carry near-identical Tell or Refuse wrappers, and some fill a MessageRequest by hand. The cause is that the platform offers only the raw request form, so every caller has to restate the defaults.

I'm moving to a platform-level ShowMessage where the icon and buttons are optional and a beep flag rides along. That lets me delete Message here rather than keep a thinner wrapper. RefuseOperand must keep beeping before the box and keep setting focus afterwards. The title default needs a look to confirm it still reads "Kelvorin", since a few callers built a MessageRequest and only set the prompt. A test should pin down that the text, icon, buttons, title and beep order are unchanged.